When a movie has a track whose codec nothing on the system can decode, convert reports only "no video track" or "no sound track". That is misleading, because the track is there and only its decoder is missing. Worse, a requested stream can come out as an empty file while the command still exits 0. Convert should name the codec it cannot decode when that is the reason a stream is unavailable. Any requested stream that delivers nothing should fail with exit 1, so scripts never take an empty output for a successful conversion.

In RunConvert, when host.Pin("Video") or host.Pin("Audio") returns null, I print a fixed "no video track" or "no sound track" and return 1. GraphHost now reads the source's IQuillLoadReport, records the tracks it left out for lack of a decoder, and offers MissingDecoderText(kind). That text is empty when that kind of track was not left out. So at each null pin I ask for the text and print it, keeping the old wording only when it is empty. The audio side passes "audio" because that is the kind GraphHost stores, while the fallback message still says "sound".

The second problem is success with an empty file. After host.Connect, the graph runs, and RunGraph's status is all I return today. A sink can be connected and still receive no samples. The rendered[] counters that observe() feeds already count what each sink got. I record each sink's slot when it is registered, as videoSink or audioSink, assigned from `sinks` just before observe(). Both start at -1 for "not requested". After RunGraph, a nonzero status is returned unchanged. Otherwise, any requested stream whose rendered count is 0 gets "the video/sound track delivered nothing" and exit 1. I check the counters after the run rather than trying to predict failure up front, because only the run shows whether samples arrived. The writers still create their files, so the file may exist on failure. That is acceptable as long as the status says so. I still need to confirm that `sinks` equals the index observe() gives the sink, which probably means it increments inside observe().

A test should build a movie with byte-edited codec tags, such as "zzzz" in place of "jpeg" and "sowt". Info should list the missing decoders. Convert of the missing stream should exit 1 with the codec named, and convert of the decodable stream alone should still succeed.